The problems window is awkward to work with. Double-clicking a row should take me to the faulty property with its cell open for typing, but the focus stays in the problems list and the opened editor closes when the dialog window comes to the front. Placed above the dialog, the window can cover what I'm editing when there is little room there. The reason texts are long because each repeats that it was evaluated with the current signal values. The rows are also taller than needed. I want the jump to leave me typing in the cell, the window kept clear of the dialog, and shorter, more compact rows.

Today a double click on a row calls GoToProblem straight from the doubleClicked signal. GoToProblem selects the element row, sets the property row and repaints the block, and it probably opens the failing cell's editor in the property grid. Because the signal fires while the double click is still being handled, the list then takes the focus back. If the dialog is not the active window, the desktop activates it afterwards, and that activation drops the editor the jump had opened. So the user ends up with no open cell even though the jump seemed to succeed.

I'll fix this in two parts. First, the double-click handler will defer the jump with a zero-delay QTimer::singleShot, capturing the row. The click then finishes before the dialog gets focus, and the dialog keeps that focus. Second, GoToProblem will note in a new PendingCell member the element and property row whenever Dialog.isActiveWindow() is false. The event filter already watches the Dialog for Hide, so it can also catch WindowActivate. On that event, if a cell is pending, I'll queue another zero-delay callback and clear the pending value. The callback will reopen the cell with ShowFailure on the element page. I considered simply focusing the dialog inside GoToProblem, but activation happens asynchronously on the desktop's schedule, so reacting to the activation event is more reliable. The same goes for the Return key path, which calls GoToProblem directly. It gets the pending-cell treatment too, without being deferred.

There are edge cases. The user may have clicked somewhere else in the dialog between the jump and the activation. The callback therefore checks that the page's CurrentRow() still equals the pending element row and that PropertyGrid()->currentRow() equals the property row minus one. That offset implies the stored property row is one-based, which I should confirm against ShowFailure. The guard "first > 0" treats zero as "nothing pending". That works only if element rows are one-based, which probably holds but needs a look. One more problem: after ShowFailure the grid steals focus from its editor. I'll look for visible QLineEdit children of the grid viewport and give them focus. This relies on the cell editor being a QLineEdit. That is worth checking for every property type.

Next is placement. PlaceBesideDialog puts the window at max(Area.top, Frame.top − height − 40), so with little room it overlaps the dialog. Instead I'll measure the title bar from frameGeometry minus height, falling back to 30 before the window is shown. From that I compute the room above the dialog. With at least 150 pixels of room, the window shrinks to fit and sits at the top of the screen at the dialog's left edge. Otherwise it moves to the bottom-right corner of the available area. To go with this, the default size drops to 800 wide. Row height becomes the font height plus 6, and the third column narrows from 150 to 140.

The reason texts shrink in the shared text table. "Division durch Null" and the "Ungültiges Argument (Funktion oder Potenz)" text no longer repeat "bei den aktuellen Signalwerten". The note moves once into the summary label, after the count, as " (ausgewertet mit den aktuellen Signalwerten)". The not-a-signal text also becomes shorter. The English table may need matching edits.

For tests, the expected reason strings in the panel-check and problems-view tests must change. The summary assertion becomes a startsWith check on "6 Probleme ". Ideally there would also be a test that a deferred double click lands on the right element and property row, and a test that reactivation reopens the cell only when the selection has not moved.